The inventory list answers each scroll or keystroke with its rows, the match count and the quantity, buy-value and sell-value totals over every match. Summing every match holds up the rows the screen is waiting for. Rows should come back on their own, saying only whether more follow. The count and totals should be asked for separately, and a later call should be able to cut in ahead of that request.

Today inventory_products does everything in one call. Without a search it reads the kept figures from searchInventoryTotals, then picks the window's ids with LIMIT and OFFSET. With a search it walks every matching row through windowIds, summing quantity, buyValue and sellValue as it goes, so the window's answer waits on a full scan. I'm splitting this in two. inventory_products keeps the rows and reports a `more` flag through the shared windowRows helper, which is why INVENTORY_ORDER loses its " ORDER BY" prefix. A new inventory_figures command returns matchCount and totals in one aggregate query, or from searchInventoryTotals when there is no search. It is registered with CallPriority::YieldsToLaterCalls, the same way the POS, ledger and stock-entry figures are.

Edge case: with no matches, total() returns 0.0 rather than NULL and count(*) returns 0, so the figures stay zero instead of null. The header comment needs the new shapes. The screen's caller probably also needs to fetch the two commands separately. Tests should check that `more` is true exactly when matches lie past the window. They should also check that the figures with and without a search match a plain sum over the matching rows.